A write refused because another session held a row or month past the function's lock_timeout is recognised only by comparing the raw server code "55P03" on a generic database error, in each place that cares. Lock timeouts should be their own recognisable failure, so callers can catch them directly and show the "busy" message.

Today Write::call catches DbError and checks e.sqlstate() against "55P03" to return busyText(). Every other error gets e.text(). That means DbError carries a sqlstate field purely so callers can sniff one code, and every caller that wants the busy case has to repeat the string comparison. The gateway that builds the error now throws a distinct LockTimeout for 55P03 and a plain DbError otherwise, and DbError loses its sqlstate member and accessor. So this file has to stop calling sqlstate(), which would no longer compile.

I add a catch for LockTimeout returning the busy refusal, then keep the DbError catch for the server's text. LockTimeout probably derives from DbError, since the gateway constructs it with the same text and sql arguments. If it does, its catch must come before DbError's or it would never be reached. The earlier catch for the case where the server may have committed stays first. A test should confirm that a held lock still yields busyText(), and that other errors still pass their text through.